The instrument transfer tests are hard to read. Every test that starts a thread spells out a full lambda just to call one start method on one target. Copying bytes into or out of a translator image takes raw pointer casts. Serialising a data set needs a hand-built buffer. This noise hides what each test actually checks, and the same patterns are repeated in other test files. I want these tests to read as plain statements of intent, using the common test tools where they fit. No test should change what it checks, and all should still pass.

The fixture starts transfers through `Run`. It takes a `std::function` that gets the freshly built `Thread` and its completion, plus an optional `groupSameNumber` that defaults to 1. Before calling the lambda it builds a thread on COM3, sets the reporter and grouping, and stores it in `current`. Every caller, `ReadData` included, writes the same lambda shape: `t.StartSomething(&target, std::move(done))`. Only the method and the target vary, so the lambda is pure boilerplate. With the long `EXPECT_EQ` lines it wraps, it often runs to two or three lines.

I'll replace `Run` with a `Start` template. It takes a pointer to a `Thread` member of the form `void (Thread::*)(Target*, Thread::Completion)`, a `Target*`, and the same defaulted grouping argument. Inside, it invokes `(thread->*starter)(target, std::move(done))`. I prefer this to a fresh helper per start method because every current caller fits the one signature. I prefer it to keeping the lambda because call sites shrink to the method name and the object, which is what the reader cares about. The rest of the setup stays inside `RunTransfer` exactly as before, so the reporter, the grouping and the `current` pointer are handled the same way. `ReadData` becomes a one-line forward, and the grouping test's local `read` passes `group` through.

The template's deduction is strict, and that is the main risk. `Target` is deduced from both the member pointer and the object pointer, so the two must agree exactly. `&setup` for an `InstrumentSetup`, `&database`, `&data` and `&read` should all match their start methods. I still need to check that each of `StartReadData`, `StartDefaultSetup`, `StartReadSetup`, `StartWriteSetup` and `StartWriteDatabase` takes a non-const pointer and a `Completion` by value and returns void. It must also not be overloaded, or taking its address becomes ambiguous. If any differs, it won't compile, which at least makes the mismatch loud and not silent.

The byte handling has two more repeated patterns. `Saved` opens a `QBuffer`, calls `Save` and returns the data; a callback-based writer from the record-bytes tools can do this. The image slices are `QByteArray(reinterpret_cast<const char*>(x->GetImage().data()) + offset, n)`, and a helper taking the translator, an offset and a length reads better. The write into an image in `LocalTranslator` uses `CopyToImage` with a cast, and it maps to a helper taking the translator, an offset and the bytes. I need to confirm that `Written`, `ImageBytes` and `PutArea` in the common headers behave exactly as the code they replace. The offsets and lengths that must survive unchanged are 0 and `GetImageSize()`, 8064 and 128, 0 and 4, and 512 and 262144 − 512. Once the buffer code is gone, the `QBuffer` include can go, and the two common headers need including.

One detail in `LocalTranslator` matters. The copy still runs only when the translator exists and the image is non-empty, so an empty image still leaves a freshly created translator untouched. Callers pass `{}` to get defaults, so that guard has to stay.

No behaviour should change, so the existing tests are the check. All of them should still pass, with the same request counts, block ranges, error lists and image comparisons. The grouping test matters most for the template, because it proves the non-default `groupSameNumber` still reaches the thread. Its expectation of bank names "1234" and "5678" under grouping 1 has to hold. The tests that use `NotConnected`, `NotSupported` and `TransmissionFailed` confirm that results still flow back through `RunTransfer` unchanged.